The per-kind enemy test files repeat checks that the shared kind design already pins, so one change to a common rule means editing near-identical assertions in many places. In the large-kind tests this shows up as extra spawn draw checks for Zak50B, Zak51A and Zak51B, a separate explosion-layout test for Zak50B and Zak50C, and a second freed-while-exploding freeze test on Zak51A. I want each shared behaviour pinned once. The per-kind files should keep only what is specific to each kind, so the suite stays readable and cheaper to change.

This file pins the large kinds. The spawn test first checks Zak50A's draws and that a live Zak50A is left alone. It then draws nine more values and checks y and vx for Zak50B, Zak51A and Zak51B, and vy for Zak51B, against particular draw indices. The explosion test runs Zak50A through 32 draws in both blit modes against a copy list from `Mixed(int out)`. A further test checks Zak50B with every copy forced to the large strip, and Zak50C with `Mixed(1)`, its four diagonals one pixel further out. Last, a Zak51A test frees the kind mid-explosion past -270, checks the blank draw and the counters, then respawns and counts the draws that remain.

Most of this re-proves the shared kind design. The spawn draw order, the freeze of a wreck freed while it explodes, and the row kept across a respawn are what the template-kind tests are meant to pin on Zak1, Zak2 and Zak7A. The header of that file is being reworded to name the freeze as one of its topics. Sibling files are losing the same kind of checks: the Big90B spawn values, the Big90A freeze test and the VolleyZakC stopping explosion. Repeating them here ties this file to details that belong to the shared code.

So I drop the second half of the spawn test and keep the Zak50A part. That part covers something Zak50A does: a live kind takes no draws and keeps its place. I also drop the Zak50B/Zak50C explosion test and the Zak51A freed-while-exploding test. With `Mixed(1)` gone, `Mixed` no longer needs its offset. I turn it into a fixed list: the four large copies at (-25,35), (135,35), (55,-45) and (55,115), then the diagonals at (-2,-22), (112,-22), (-2,92) and (112,92), the last one from the large strip. The remaining Zak50A explosion test calls `Mixed()`. I thought about keeping the parameter for later use, but a parameter nothing passes is only noise, and the fixed coordinates read more clearly as data.

One edge case needs care. Zak50C's diagonals sitting further out, and Zak50B using only the large strip, are not obviously shared behaviour. Once that test goes, this file no longer pins those offsets. I still need to check whether another test covers them, and if none does, decide on purpose that the loss is acceptable. The test that the Zak54 and Zak50C explosions end without clearing hitSkip stays as it is, so Zak50C keeps some explosion coverage. The Zak54 tests and the scripted-kind clock test also stay, since they cover behaviour only these kinds have.

Nothing outside the tests changes. The other test files change alongside this one in the same spirit. The VolleyZak file's spawn test stops checking VolleyZakB's x, vx and vy. In the Big90 file, `r` becomes const where it is no longer reassigned, and the Big90B spawn check shrinks to a single test that both slots come alive. Their header comments are being reworded to match what they still cover. I have to make sure no helper in this fixture is left unused after the removals. `Explosion`, `Render` and `Place` are still used by the remaining explosion and hitSkip tests.

What the remaining tests must pin is clear. Zak50A takes its spawn draws in order, and a live Zak50A takes none and keeps x at 77 with the next random value unconsumed. The Zak50A explosion matches the fixed mixed layout for all 32 draws in either blit mode, advancing frame and row, then ends free and parked at x -500 with all counters zero. The hitSkip values after the Zak54 and Zak50C explosions stay as they are now.